The mapping from SQLite result codes to Notes statuses exists twice: once in Database::Fail and once in RunRecords::Fail. The two copies already differ in small ways, for example in how a full disk reported as an I/O error is handled. RunRecords also calls sqlite3_exec and sqlite3_step directly, so fault-injection tests cannot reach its failure paths. We want one shared translation that both classes use, and RunRecords' SQLite calls should go through the same fault seams Database uses.

Database::Fail switches on rc & 0xFF. It returns 0 for OK, DONE and ROW, sets damage_.any on CORRUPT, and turns an IOERR whose system errno is ENOSPC into ErrDatabaseFull. RunRecords::Fail repeats almost the same switch with its own comment. It guards against db_ being null but has no success cases, so it falls back to ErrDatabaseIo for them. Database::Exec already wraps sqlite3_exec in the "sqlite3_exec" fault check, while RunRecords bypasses both that and Step. That means a test that arms these seams never exercises RunRecords.

I'll put a pure StatusOfSqlite(db, rc) in the database_internal header next to Step. It will return 0 for the three success codes and treat a null db as "no errno to check", as RunRecords already does. I'll also lift the seam-wrapped exec into an Exec helper there, so both classes share it. The side effects stay with the callers. Database::Fail keeps recording damage and the first failure. RunRecords::Fail keeps setting error_ and, since it is only called on failure, maps a stray 0 to ErrDatabaseIo so its behaviour doesn't change. The header then needs cerrno and status.h, and RunRecords no longer needs cerrno itself. Database drops its InjectedResult using-declaration.

Tests should arm "sqlite3_exec" and "sqlite3_step" with CORRUPT, FULL, BUSY and IOERR and check that both classes report the same statuses. They should also confirm that Database still sets its damage flag on CORRUPT, and that RunRecords::List returns the injected failure from BEGIN.